The tests for poll, bit-strobe, COS and cyclic inputs each carry their own copy of the same read-into-a-buffer helper. The buffer sizes and error handling drift between copies. I want one shared way for tests to read a slave's inputs on board 0, port 0, so the suites stay short and consistent.

Today each suite writes its own Read. It declares a zeroed byte buffer and a length, calls lib_.DNM_ReadPollInputData, DNM_ReadBitStrobe or DNM_ReadCOSInputData with board 0, port 0 and a MAC, expects 0, and builds a vector from the bytes. The bit-strobe copy uses an 8-byte buffer and the others use 64. One COS test goes further and repeats the whole sequence inline for DNM_ReadCyclicInputData, with ASSERT_EQ instead of EXPECT_EQ. The library's read functions share a signature, so a template in this shared test header that takes the read function and the MAC can serve all of them.

It should use EXPECT_EQ, not ASSERT_EQ, because it returns a value and a fatal assertion cannot be used in a function that returns a vector. That means the header now needs gtest. I'll use a 64-byte buffer, since the bit-strobe read fits in it too. The callers in the poll, bit-strobe and COS/cyclic tests then become one-liners, and their results should stay the same as the current inline reads.